When the Web Inspector opens in a window of its own rather than docked in the preview pane, that window is titled by the engine with the address of the preview file. The engine also resets the title whenever the page changes. The title means nothing to a user and does not say which document is being inspected.

The inspector's window should be titled "网页检查器 — " followed by the saved document's name, or "未命名" when there is none. The title should stay that way across page reloads, and it should update when the document is saved under a new name.

Today ToggleInspector connects DockInspectorWherePossible to the inspector's "open-window" signal and calls webkit_web_inspector_show. When the engine cannot dock the inspector, the handler declines, and the engine creates its own toplevel and titles it. Nothing in the pane ever touches that title. The pane also does not know the document's name: MainWindow::DocumentSaved passes the basename to the drafts list and the path to the recent-files list, but nothing to the browser. So there are two gaps. The pane needs the name, and the pane needs some way to reach a window the engine creates and retitles as it likes.

For the name, I'll add BrowserPane::SetDocumentName, called from DocumentSaved with the same display basename already computed there. It stores document_name_, and InspectorTitle builds "网页检查器 — " plus the name, with "未命名" when the name is empty. Storing the name alone is not enough, because the window may already be open, so SetDocumentName also reapplies the title right away.

The harder part is timing. The window does not exist when "open-window" fires, since it is made only after every handler has declined. A handler connected with g_signal_connect_after still runs before the engine builds its default window, I believe. So OnInspectorWindowOpened only schedules a high-priority idle callback. It holds a ref on the inspector, and by the time the callback runs the window exists. Even then, setting the title once is not enough, because the engine sets its own title again when the page changes. I'll connect a "notify::title" handler on the toplevel that restores the stored title whenever it differs. The g_strcmp0 check keeps that handler from looping on its own set_title.

Where should the title live? Windows come and go, but the inspector object belongs to the view and outlives them. So I keep the title as object data on the inspector, and TitleInspectorWindow copies it onto each toplevel it finds. This way a title set before the inspector is ever shown is still picked up by a window opened later. NameInspectorWindow writes the data and makes sure the after-handler is connected once, using g_signal_handler_find by function so repeated calls do not stack handlers. It then tries to title any window that is already open. The notify handler on the toplevel gets the same guard. ToggleInspector calls NameInspectorWindow before show, so the first window gets titled.

Edge cases. When the inspector is docked, get_web_view still returns a view, but its toplevel is the main window, and retitling that would be wrong. TitleInspectorWindow therefore returns early when webkit_web_inspector_is_attached is true, and also when the toplevel is not a GtkWindow. The same window can be reused across several "open-window" emissions. The data key is simply overwritten and the notify handler is not doubled. Passing a null title would be a mistake, so a missing title falls back to the empty string.

For tests, I'll add InspectorWindowTitle. It returns nullopt when there is no inspector view, or when the inspector's toplevel is the pane's own toplevel (docked). Otherwise it returns the window's title. A test should open the inspector in a window and expect "网页检查器 — 未命名". It should then set a name and expect the title to change at once. After a page reload it should still hold that title. While docked or closed it should report nullopt. The test needs to let the idle source run before it checks anything.